On several pages of the music main form, each field caption sits too close to the control beneath it. The caption's text gets clipped or runs into the field, navigator bar or record panel it labels. This affects the labelled fields on the design grid, the "Rented from" panel, the rental dealers navigator, the lookup-list navigators, and the Parts, Publishers and Nationalities navigators. Captions should be fully readable, with clear space between each one and its control. Grids and other controls further down must keep their current positions, so the overall page layout does not shift.

Today `label` creates every caption with a design height of 16, and `below` puts the labelled control exactly 16 design units under the label's top edge. Several controls don't go through `below` and hardcode the same relationship themselves. The record view panel sits at 144 under a label at 128. The rental dealers navigator is at 352 under 336. The lookup, Parts and Publishers navigators are at 20 under 4, and the Nationalities navigator is at 322 under 306. So wherever a label appears, the next control starts 16 units below its top.

The trouble is that 16 is barely more than the label's text needs. The text takes about 14 units of the design client area. After scaling and font metrics, a 16‑unit box leaves no margin, and the control underneath starts right where the glyphs end. I want a little breathing room in two places. The label box itself should be 18 units tall, so descenders aren't clipped. The labelled control should start 19 units below the label's top, leaving a one‑unit gap after the label box. I'll make these two named constants next to `FieldHeight` and add a short comment about the 14‑unit text need, so nobody shrinks them back without knowing why.

I could just change `below`, but that only covers the grid cells. The hand-placed controls still copy the old "+16" as literal numbers and would stay cramped. So I'll also write each of those positions as the label's y plus the gap. That keeps them tied to the same constant and makes it obvious where each number comes from. I considered giving `label` a return value the caller could build positions from, but the call sites only need the y offset, and a constant is the smaller change.

The edge cases are controls whose bottoms must not move. The record view panel currently runs from 144 to 294. Moving its top to 147 means cutting its height to 147 so it still ends at 294 and doesn't creep toward the buttons below it. The navigators are 26 tall. At 23 they end at 49, just above the grids at 50. At 355 they end at 381, under the grid at 382. At 325 they end at 351, under the grid at 352. Since all three still fit, the grids and everything after them keep their coordinates. The grid cells built with `below` grow into the same three extra units. Rows are laid out at larger spacings, such as 48 between the date picker's row at 80 and the next label at 128, so a 22‑tall field starting three units lower probably still fits within its row. I should still check the tightest row.

Other pages or forms that copy the old 16‑unit spacing literally may need the same treatment. Any layout or snapshot test that records control geometry will also need its expected rectangles updated. I'll search for other uses of `label` followed by a hand-placed control before calling this done.

A test should pin down that each label's rectangle no longer overlaps its control's rectangle, with the control's top at least the gap below the label's top. It should also check that neighbouring controls don't overlap: navigator bottom against grid top, and record panel bottom against whatever follows. Finally, it should confirm that the grids kept their old y positions, so the fix doesn't silently push the page layout down.